The AGWPE device works out a link's throughput in its own way, differently from the hostmode device. It reads the system steady clock directly, and it throws away its count after each window. The two devices should report the same kind of figure, a sliding-window rate that shows a burst at its own speed, and the AGWPE figure should follow the device's injectable clock.

Right now TGeraetAgwpe::Carried keeps a start time and a byte count for each link, taken from std::chrono::steady_clock. Once kThroughputWindow has passed, it sets bytes*8/elapsed and resets the count to zero. Each figure is an average over a block of time that begins at the first byte. Idle time inside the block pulls the figure down, and the block ignores the project's Clock(). Hostmode already has a better method in TDurchsatz: a deque of (ms, bytes) samples. Leading samples where nothing moved are dropped, so the measurement starts where the traffic began, and the code copes with a clock that goes back. I mean to move that logic into channels::TThroughputMeter in the status unit so both devices share it.

Hostmode's TDurchsatz shrinks to an owner pointer and a meter. Of(v) resets it when another link takes the channel. AGWPE has no status pass of its own, so each TMeasure keeps a meter plus a "shown" time. A fresh entry sets shown to now, and Carried samples only after a full window has passed since then. A unit test should cover the meter on its own: zero before any traffic, a burst measured from the sample before it, zero after a quiet window, and a fresh start when the clock goes back.